The IFF readers and writers now throw IffError on failure instead of returning a flag, so the test fixture helpers still check return values that no longer mean anything. Bring the fixture helpers in line, so a bad fixture still fails loudly with the decoder's own error.

Today BuildLiveIff, ReadBack and NameTable each check the result of gsWriteIFFImage, gsReadIFFImage or gsReadSTRSegment. On a false result they throw std::logic_error with a fixture message. Elsewhere the codebase is moving these calls to report failure by throwing IffError. NameStore::Load already catches IffError and rethrows it, and ReadListsFrom takes the number and description from the exception instead of from gErrNumber and the error trap hook. Other tests are dropping their EXPECT_TRUE and ASSERT_TRUE around the same calls. Once the failure signal is an exception, the `if (!...)` checks here are dead code and will probably not compile against signatures that no longer return bool.

I'll call the functions plainly and let any IffError propagate. A test using a broken fixture still aborts, and it now shows the decoder's real error number and description instead of a generic fixture message. That leaves nothing in the header using std::logic_error, so the <stdexcept> include goes too. The fixture needs no new test of its own; the existing round-trip tests that use these helpers cover it.